The result of the first-declaration golf handicap computation has a per-round field whose name, `slots`, does not say that it holds rounds. Callers and tests reading it must guess what each entry means. The field should be renamed so that its role is obvious. No behaviour should change.

Today the six-round test reads the number of entries from `r.slots` and expects it to be 6. In this test that count matches the number of rounds checked, and `declared` picks 5 of them by index. So the field holds one entry per round, but the name `slots` does not say so. I am renaming the field in `CFgolfFirstResult` to `slotRounds`. That keeps the link to the existing "slot" wording and makes clear that each entry is a round. I am not adding a second field alongside the old one, because carrying two names for the same data invites drift.

The rename has to reach the struct definition, the code that fills it in `ComputeFgolfFirstDeclaration`, and every caller. Any other tests that read `slots` probably need the same update, and that still needs a look. In this test the assertions keep their current values: a size of 6, and declared indices {0, 2, 3, 4, 5}, where the older of the two equal highest rounds, 19.3, is the one dropped.